The main window's menu construction is long and repetitive. Every item is set up by hand: caption, object name, shortcut, checkable state, action group, and handler. Each guarded tool form also repeats the same few lines of dialog boilerplate. As a result, the layout of the four menus is hard to read at a glance, and adding or moving an item is easy to get wrong. I want the Action, Upon, Tools and Help menus described in one readable place. The behaviour must stay exactly as it is today: the same captions, object names, shortcuts, help context numbers, initial check marks, exclusive groups and commands.

Today `buildMenus` builds each menu with a local `menu` lambda and then adds items through the `addItem` and `addSeparator` members. It wires each item separately. The Action menu makes its own `QActionGroup` for Data Entry and Query and checks Data Entry. The Upon menu uses a `kind` lambda that makes each record kind checkable and adds it to a second group. Music and Voice are checkable and start checked, but they are not grouped. Set Term, Restructure Classes, Revise Fees and Accounts each repeat a `guarded(...)` call around constructing and `exec`-ing a dialog. Modify Password and About construct their dialogs directly. None of this is wrong, but the shape of the menus is buried in plumbing.

I want to turn it into data. Each menu becomes an entry with a name, an untranslated caption, a help context and a list of items. Each item carries its name, caption, shortcut, handler, a mark kind (none, exclusive or toggle), an initial checked state, and an optional pointer to the member that must keep the action (`m_dataEntry`, `m_query`, `m_music`, `m_voice`). A null caption means a separator, which still gets its object name because the tests look items up by name. One loop then creates the menus, sets `helpContextId`, calls `HelpWindow::watchMenu`, and applies the marks.

To stay faithful, I create an exclusive group lazily, once per menu, and it collects every exclusive item in that menu. That gives Data Entry and Query one group and all five Upon kinds another, with separators in between not splitting the group. That matches the old code. Toggle items are checkable and never grouped, so Music and Voice keep their "marks follow the flags" behaviour through `toggleMusic` and `toggleVoice`. The comment about that moves above the Tools entry. Calling `setChecked` before connecting is harmless, since it does not emit `triggered`. Captions are marked with `QT_TR_NOOP` and passed through `tr` at build time, so translation extraction should still find them. The old code set a shortcut only when one was given. Setting an empty `QKeySequence` unconditionally should be equivalent.

For the dialogs I add a member template, `openForm<Form>()`, that constructs the form with `m_state` and `this` and calls `exec`. A small `guardedForm` helper wraps a member-function pointer to it in `guarded` with the phrase. The phrases keep their exact text. They become `QLatin1String` rather than `QStringLiteral`, which should convert to whatever `guarded` takes, though that is worth checking when compiling. `kind` becomes a helper returning the `chooseKind` lambda. Because `openForm` is a member template used only in this file, I declare it in the header in place of `addItem` and `addSeparator`, which go away. The anonymous-namespace structs must come before `buildMenus`, and the file probably needs `<functional>` if it is not already pulled in.

I considered keeping `addItem` and just factoring the guarded-form lambdas. That would leave the exclusive-group and checked-state wiring scattered, which is the part most likely to drift. The table puts every property of an item on one line.

The tests find actions and menus by object name, and their `findChild` lookups are moving to a shared widget-lookup header. The existing `menus` test should still pin the menu order, the help context numbers, item names, separators and shortcuts. `uponSetsRecordKind` should confirm that exactly one Upon item is checked after each choice. `togglesFollowFlags` covers Music and Voice. The guarded-command tests and the About path confirm that the forms still open through the new helper.